When a recording part cannot be created, the owner reports the failure, but the file name it gets for that part is one step ahead of the file that failed. The owner's message should name the actual file that could not be made, so users can see which path is blocked.

Right now GetNextRecordingPartName returns RecordingPartName(m_nRecordPart + 1), which is the name of the part after the one currently being written. When creating a part fails, that is not the file the owner wants. In the test, the taken-001.avi file already exists. GetRecordingPart reports 1, and the owner builds its error message from the name getter, so the message points at taken-002.avi instead of the blocked file. I'm dropping the +1 so the getter returns the name of the current part: the one being written, or the one that couldn't be made, or after a stop the last one. I'm keeping RecordingPartName as it is. Part 0 stays the bare path, and the header comment should describe this.

Other callers that relied on the "next" meaning need a look, probably whatever names the file when it rolls over to a new part. In the failure test, I want to pin down that GetRecordingPart is 1 and that the name getter returns dir + "/taken-001.avi". The existing file must stay untouched.